When the record-file string rewriter refuses a translation, its message quotes the whole original string. A very long string makes the message huge and hard to read. The message should name the string by its number and its opening words only, marked as cut short.

Today NameOf builds "string N (\"…\")" by converting the entire RecordString text to UTF-8, so a long string is copied into the Refusal text in full. I will keep the number and the quotes but show only the first 40 UTF-16 code units, and add a "…" (U+2026) after them when the text is longer. A string of exactly 40 units still appears whole, with no ellipsis. Cutting by code units can split a surrogate pair. If the 40th unit is a high surrogate, I stop at 39 units so that Utf16ToUtf8 never gets half a character. Cutting by bytes after conversion could split a multi-byte UTF-8 sequence in the same way.

The refusal test table needs a row whose named string is longer than 40 characters. The ShortOffsetsNearTheLimit fixture has a run of 'a's as string 1, probably more than 40 of them. Translating it to "X" is refused, and the message must contain string 1 ("aaaa…") with exactly 40 'a's followed by the ellipsis. The existing short-name rows, such as "Sword", must keep their full names.